The lateral axis of a robot lives in its physics parameters today. Every place that builds a walk step or a gait reload has to go and fetch it there separately. It is a property of the robot the gait describes, and it should come with the gait. That way the drive path, the lab, the watch window and the Python bindings cannot disagree about it.

In Drive, the lateral axis comes from robot.physics.lateralAxis and is passed twice: once to GaitReload's constructor and once to WalkStepOf when RunDrive starts. So the gait settings and the physics parameters each hold a piece of what the walk needs. A reloaded gait file would keep the old physics axis, even if the new file describes a robot with a different one. WalkStepOf can now read settings.robot.lateralAxis, and it builds its WalkEngine from settings.robot.geometry(). GaitReload drops its stored axis and calls WalkStepOf(next) on reload. That means the Drive call sites here simply stop passing the axis.

I could keep the parameter and feed it from gait.robot at each caller. But that still leaves two sources that can drift apart, so removing it is cleaner. Every other caller also needs updating: the lab run, the physics map, the watch window, and the Python engine and physics bindings. A test should pin down that a gait whose robot has a non-default lateral axis yields a WalkStep using that axis. It should also check that a reload picks up an axis change from the new file.